The effect's identity (maker name, website, support email, effect name, version, and maker and product codes) is typed out separately in each place that needs it. The VST3 factory and class info have their own copies, and the plugin configuration has another. These can drift apart, so a rename or version bump could leave one host format reporting stale details. I want one authoritative set of identity values that every format reads. The VST3 class id must stay exactly as it is today so that existing sessions and presets still load.

Right now this file hardcodes everything. MakeFactoryInfo copies literal vendor, URL and email strings into PFactoryInfo. EffectClassInfo writes a literal name "MORVANTE" and version "1.0.0". kEffectClassUid is four literal hex words. The plugin's Config repeats the name and maker and builds its own version and four-char codes. So a single identity change has to be made by hand in several places. I'm moving all of it into one shared identity header, and this file, the plugin config and the AAX description will all read from it.

For the class id, I'm keeping the first two words as a fixed prefix and taking the last two from kPackedMakerCode and kPackedProductCode. That ties the id to the same codes the host config reports. I'm not simply moving the whole FUID into the shared header because then the id would still be an independent value that could disagree with the codes. The packed codes are probably a signed or wider integer type, so they need a static_cast to uint32. They also have to be constexpr, because kEffectClassUid is constexpr. The name, maker and version look like plain C strings, but the web and email addresses are probably string objects, since the AAX side also calls c_str() on kEffectId and kMidiNodeName. So I'll pass c_str() to CopyText for those two. CopyText still truncates to the field size, so the shared values must fit in PFactoryInfo and PClassInfo2.

A test should check that the resulting class id's four words equal the current literal ones, so saved state keeps matching. It should also check that the vendor, URL, email, name and version in the factory and class info match the shared values, and that the version text agrees with kVersionCode.